The test harness builds can move the registry to a temp folder but not the machine's product folder above it. Root's registry writes open the folders between the product folder and the registry to every user, and end-to-end tests cannot exercise this without touching the real system folder. The harness should let the test choose that folder too.

Today harness_update_settings fills the UpdateSettings from the environment the end-to-end test sets: the fake update service, the CA file, registry_root, the app name, the unit folder and the task state folder. It leaves machine_product_folder at its default, platform::k_machine_product_folder. Because registry_root is a temp folder, it never lies below that real product folder. So the logic that opens the folders above a machine registry to readers never runs under test.

I'll read a new variable, ORVANE_TEST_MACHINE_PRODUCT_FOLDER, and set machine_product_folder only when it is non-empty. That keeps the default for harness runs that don't set it, instead of clearing it to an empty string. An empty product folder would make machine_folders_above return nothing, which quietly changes behaviour. The e2e test passes registry_root's parent, so the registry lies directly below the product folder. A test should check that the modes on the folders along that path match what root's machine registry needs. I'll also update the header comment to mention the new folder.